When the KV33 screen reports a setting whose stored bytes it cannot show, the message should name that setting the way this screen labels it, by the widget that carries it. Today it may fall back to a generic key text that the user does not recognise on screen.

In KV33, modbusRowsNotShown and userDataNotShown build their reports with NotShownFields. Each tell call passes only a condition and the ParamField, so the report knows the setting id but not the widget that shows it. The other file moves toward naming a setting through ShownSettings::name when a widget is given, and through SettingNames::of otherwise, so tell probably gains a widget argument. Here I pass number.edit for each typed Modbus number and ui->KV33UserDataGroupBox for the user-data length. For the length there is no edit of its own, so the group box is the closest label a user would see on screen.

The function combo goes through look, which already receives the widget and stays as it is. A test should check that an unshown Modbus number is reported under its edit's on-screen name. It should also check that a user-data length above TUserData::MaxBytes is reported under the group box's name.